When a picture fails to open, read, convert or save, the viewer and the command-line converter show only a fixed message such as "无法打开文件" or "读取文件时出错", with no cause. Users cannot tell whether the file was missing, had an unsupported extension, was damaged, or memory ran out. Every failure should carry a short cause with it. OpenEXR pictures should be recognised, and the converter should also write PNG.

Today readPicture in this header returns only the reader's result, 0 for failure, and leaves the picture empty. The callers know nothing more. The viewer shows kReadErrorMessage under the program name, and the converter prints the path and the fixed text. The unknown-type path says nothing about which extensions are accepted. I want readPicture to take an optional FailureReason pointer, defaulting to nullptr so existing callers still compile, and pass it to the reader of each kind. readRadiance, readRadianceTurned and writeRadiance get the same parameter. The first cause wins, so a later, vaguer failure does not overwrite it.

Two causes are not reader failures, so they belong with the shared messages. The first is the list of readable extensions given with kUnknownTypeMessage. It must include .exr, because I am adding PictureKind::openExr, and kindOfFile and the dispatch in readPicture need to handle it. The second is the display-memory cause. In the viewer, the picture can be read fine while build.finish fails, and only then should that text replace the reason. Open failures use errno through setSystemError. A test should check that an unknown extension reports the extensions text, that a missing file reports the system error, and that a truncated Radiance file gives a non-empty cause and leaves the picture empty.